When a JPEG is decoded at a reduced scale and its sides are not multiples of the reduction, the last reduced row and column stand for only part of a reduced pixel of the original. The resizer spreads the whole reduced picture over the result, so that partial edge gets a full share. Output pixels end up sampling slightly different places than the full-size decode would. On fine detail the two roads visibly disagree. The resize should cover just the part of the reduced picture that stands for the original. It should give what the full road gives, in every EXIF orientation.

Today `axis_weights(in, out)` maps output index i to the source centre `(i + 0.5) * in / out`, widens the filter by `max(scale, 1)`, and clamps each window to `[0, in)`. When `in == out` it takes a shortcut and returns exact unit weights. `resample` builds one such axis per direction from `src.width`/`src.height`. So the resizer can only ever map the whole source onto the whole destination. A shrunk decode whose rounded-up side is, say, 10.4 reduced pixels wide still gets treated as 11 whole ones. Every output sample is then shifted and stretched relative to the full-size decode.

The fix is to let an axis cover an arbitrary span of the source, `[offset, offset + extent)`, in fractional source pixels. The scale becomes `extent / out` and each centre becomes `offset + (i + 0.5) * scale`. I put that in one helper so the window computation and the weight loop cannot drift apart. Both currently compute the centre on their own, and the empty-window fallback that clamps the centre into range reuses the loop's centre.

I considered cropping the source to the area first, but that fails in two ways. The area has fractional bounds, so a crop can't express it. A crop would also cut off the neighbouring pixels the filter needs near the edges. Keeping the window clamp at `[0, in)` rather than at the area means pixels just outside the area still feed the lobes, as they do for a whole picture.

The identity shortcut needs care. `in == out` alone no longer means "copy", because a shrunk picture can have as many reduced pixels as the target while covering a fractional extent. So the shortcut should apply only when the offset is zero and the extent equals `in` as well. The filter widening now follows `extent / out`, which is the right reduction factor for the covered span. The "cannot happen" empty-window fallback still clamps into `[0, in - 1]` using the shifted centre.

I keep `lanczos3_resize` with its present signature as a thin wrapper that passes the full area. That way existing callers behave as before, including hitting the identity shortcut. A new `lanczos3_resize_area` takes the area, and `resample` receives it and hands left/width and top/height to the two axes. Around this, the header needs the area type. The shrunk JPEG loader needs to compute the covered area for the upright image, since mirroring orientations move the spare part to the start. The caller on the shrunk road probably needs to pass that area through, which I still have to check.

Tests should use a picture with detail at several wavelengths and sides that are not multiples of the reduction. They should check that the shrunk road's result stays close to the full road's for all eight orientations. They should also check that a same-size resize with the full area is still an exact copy.